When a shop's CSV file is imported, telephone numbers are stored almost exactly as typed. Only the hyphen look-alikes become ASCII hyphens. A number written with brackets, blanks, dots, full-width digits or no separators at all does not reliably fall into the address book's three telephone boxes. The import should store every number the way the editors write one: ASCII digits with two hyphens. A longer number with a fourth part should be left as it is. The 15-character limit should apply to the stored number, but the abort notice should still quote what the shop typed.

Today PlanCsvImport puts the eighth field through WithAsciiHyphens and stores the result in row.tel. So "090－1234－5678" becomes "090-1234-5678", but "0312345678" stays as it is. "(03)1234-5678", "075 414 4321" and "03.1234.5678" keep their brackets, blanks and dots. "０３－１２３４－５６７８" keeps its full-width digits. The address book splits a stored number at its hyphens, so these numbers come out in the wrong boxes, or all in one. The telephone-parts code also learns to read brackets, dots, blanks and full-width forms. The import should store its output in the editor's form, which I'd put in a StoredTelephone function that PlanCsvImport calls instead.

The length check is the tricky part. Normalising can make a number longer, because hyphens get added. The 15-character limit protects the stored field, so it has to be measured on the stored value. But that value is not what the shop wrote. If the notice quoted it, the shop could not find the line in its own file. So LengthCheck gets an optional pointer to the typed text, which the notice prefers when it is set, and the telephone check passes the raw field.

The tests need to pin down several things. Each of the typed forms should come out with two ASCII hyphens. A bare "0312345678" should become "03-1234-5678"; how such a number is cut probably follows the area-code rules in the telephone parts, and that still needs a look. "075-414-4321-99" should stay untouched, and an empty field should stay empty. A 13-digit entry that stores as 15 characters should still import, while one more digit should abort. The notice for that abort should show the typed digits. The existing FirstFailingCheckInOrderWins case should still report the name first, even though its telephone now grows when stored.